The live-view tests find a selected piece's x arrow by probing the view pixel by pixel, looking for a green cone. That is slow and depends on how the manipulator looks. It also gives no way to aim at parts the page draws without a sensor. Meanwhile the view now has size handles that can be dragged, and nothing tests them. I want the arrow located from the camera's own projection. I also want tests for two things. Dragging a piece's +x size handle until it meets the neighbouring piece must report the size in the status bar, produce one undoable edit and leave the camera alone. Dragging an arrow must land a piece on the scene's tenths.

Today `dragMovesPiece` and `dragSnapsAndInsAddsOnTop` call `scanFor(ArrowScan, ...)`. That script walks the canvas every 4 pixels, sorted from the middle outwards, and calls `browser.touch` at each place. It accepts the first hit whose shape is a Cone with diffuse colour (0, 1, 0). This is a lot of touches per test. It also ties the tests to the arrow's colour and geometry. And it cannot find a size handle, which has no such marker.

I will compute where a scene point appears on screen instead. A small script takes the active viewpoint's view matrix and its user field of view. The scale is the smaller canvas side divided by 2·tan(fov/2). The script returns the projected point and the screen offset for one unit along x, so a test gets both a position and a drag direction. There is a catch. The viewpoint's matrix follows the camera only at the next frame, and `frameCurrentPiece` starts a flight. So I will evaluate the script repeatedly, 100 ms apart, and trust it once two answers in a row agree and have four numbers. If that never happens within `Patience`, it warns rather than failing silently. This needs `std::exchange`, so `<utility>` has to be included.

The front-corner library's unit piece reaches from z = 0 to 1. The middle of its +x face is therefore (x+1, 0.5, 0.5). I will put the x arrow 50 pixels further along the projected x direction. If a unit along x spans fewer than 20 pixels, the axis is nearly pointing at the viewer and the aim is unreliable, so that gets a warning. The two existing drag tests then use this point, and the scan script goes away.

The size handle test builds two pieces, with the second at x 1.6, and selects the first. It presses on the first piece's +x face middle and moves in 2-pixel steps along x, for at most 200 steps. It stops once the status bar contains "rx 1.6 ". I think the trailing space keeps that text from matching a longer number such as 1.65, since `showSizing` joins its cells with spaces, but that needs a look. After release the test checks several things:
- the viewpoint's position and orientation offsets are unchanged, so the press did not turn the camera;
- piece 1's Rx becomes "1.6" and its X stays "0";
- piece 2's Rx stays "1";
- the history grows by exactly one step;
- `Zpet1` brings Rx back to "1".

The exact snap to the neighbour's face travels through the page's `resized` signal and the link's `Resize` message. The test only sees the outcome, which is what matters.

The tenth test puts a single piece at x 0.85. It drags its arrow left in seven steps of 0.01 unit, which is 0.07 in total, waits briefly and releases. It expects X to be "0.8". The point is that the drag snaps to the scene's tenth, 0.8, not to 0.75, which would be 0.85 moved by a whole number of tenths. That distinction is what the test must pin down.

Both new slots have to be declared among the private slots. The two helpers, `stablePlace` and `xArrowOfUnitPiece`, go in the private section, since they use `evaluate` and `Patience`. `sizeHandleMeetsNeighbour` also depends on the placing texts' `DragSize` string and the viewer's sizing status, which are being added alongside.